Writing the geometry deviations table and the RMSZ summary is slow on large structures. Every row computes its angle exactly, works out its Z-score, and is formatted on its own, one row at a time. Residue and serial text is rebuilt over and over, even though the same atoms appear in many rows. These tables should be produced noticeably faster. The output must stay byte for byte what it is today: every value, Z-score, outlier flag and RMSZ figure must match exactly, because users diff and parse these files.

Today ForEachDeviation finds each residue's atoms and, for every library entry, computes the full value: AngleDegrees for angles, Distance for bonds. It skips NaN and sets z from ideal and sigma. WriteDeviations then calls begin_row, copies the entry's fields, rebuilds the residue string with std::string whenever the residue changes, formats each serial with CsvInteger, and writes value, z and the outlier flag with end_row. WriteRmsz uses the same visitor and sums z squared. Most of the time probably goes to the exact angle and to writing each row right after its own arithmetic.

I don't want to compute the angle exactly everywhere. The measures code can probably give cheap bounds [low, high] on the value AngleDegrees returns. Because z is monotonic in the value, those bounds carry over to zLow and zHigh. CsvReal probably writes at float precision, so if low and high round to the same float, and zLow and zHigh do too, the written text is already fixed. The outlier flag is fixed when both z bounds sit on the same side of each of plus and minus kOutlierZ. Only rows where one of these is still open need the exact value. Bonds stay exact, since Distance is cheap. A false return from the bounds routine takes the place of the NaN skip.

For the rows themselves I follow the batching the measures tables now use. I collect 128 deviations. In a first pass I settle each value and format both reals into slots of their own. In a second pass I assemble the rows into one reservation, moving each real as 16 bytes. That way no measure waits on the previous row's length. This needs CsvWriter's begin_row and end_row to become reserve, CsvEndRow and commit. The header writer and the per-residue torsion writer switch too, and the buffer grows to twice kBufferSize. A reservation must cover count times the longest entry's fields plus a fixed per-row room: residue text of at most 33 bytes, three serials, two reals, the flag and the commas. The residue fields go into a fixed 64-byte buffer. Each atom's serial is formatted once into an 8-byte slot. Serials longer than eight characters are marked and written fresh every time. The batch arrays are large, so I allocate the row writer on the heap rather than the stack.

For RMSZ, a bound that straddles zero has a least |z| of 0, otherwise that of the endpoint nearer zero. I keep two sums, over the least and over the greatest |z|. The true sum lies between them, so if both square roots round to the same float, that float is what the exact sum would write. Undecided outliers are computed exactly before counting. If either the bond sum or the angle sum stays open, I reset and run the whole pass again with exact values.

Edge cases include z exactly at the threshold, which the strict comparison in outlier_decided must handle. Others are empty categories, where count is zero and no RMSZ is written, residues that change inside a batch, and a final partial batch flushed by finish.

Tests should compare the new deviations and RMSZ output byte for byte with exact computation, on structures with thousands of rows across many batches. They should include angles whose Z-scores lie just beside plus or minus kOutlierZ, values near float rounding boundaries, serials longer than eight digits, missing atoms, and a structure with no angles.